Constraint propagation and graph searches are slow on large devices. To find which locations have a resource of a given name that lists a given value, or one open to any value, propagation has to scan every location. Walking the location hierarchy means visiting each location. Finding the routing nodes that have default destinations means scanning all nodes. The device should keep these answers current as the device is built, so callers can read them directly. A type check or resource look at a location should also touch as little memory as possible, since fitting does this constantly.

Today a location notifies the device only about type and payload changes, through type_added, type_removed and location_payload_changed. add_resource and add_child update the location and nothing else, so any device-wide question about resources or the hierarchy needs a full scan. The fix is to have add_resource call the device's resource_added after the resource is attached, whether or not it is owned, and to have add_child call child_added after both link vectors are updated. The device side then keeps ascending id lists and the list of parent and child links. Updating at the point of the edit is simpler than rebuilding on demand, and the header comment says a resource's name and values do not change once it is made, so nothing has to be removed later. The routing node does the same for default destinations.

The header reorders the fields so that id, shareable, type and resources come first and m_types moves further down. For that to help, has_type must not read m_types.size() in the common case. I will add an m_one_type flag, set in add_type from the size after the push, so the single-type path reads only fields near the front of the object. The risky case is set_types. It clears m_types and then re-adds types through add_type, which calls has_type first. If m_one_type were left true after the clear, has_type would compare against a stale m_first_type and could wrongly skip re-adding that type. So set_types must reset the flag right after clearing. I should also check whether anything else removes entries from m_types without going through set_types.

Tests should check these cases. After set_types replaces one type with a different one, and with the same one, has_type gives the right answer. A location with two types still matches both. locations_listing and locations_open_to return ascending ids without repeats. A resource that lists no values counts as open, as does one that is not a host resource. child_links keeps the order in which children were added.